The statistics window's range boxes treat a "from" after "to" by quietly swapping the ends, so a slip while typing silently changes every tab. A typed range that lies wholly past a shorter history becomes just its newest draw, and that typed range is not restored when a longer history is loaded again. Wanted: a backwards range is shown as an error on the box that was typed in, and the tabs keep their last range. A typed range with no draws left covers all draws. A typed range comes back whole with a longer history. A range typed to cover every draw counts as "all".

Today `takeRange` reads both boxes and swaps a backwards pair before calling `setRange`. That sets `newest_` to -1 and stores `typed_`. `showRange` then clamps each end into 1..size, so 20..140 over 5 draws collapses to 5..5. The quick-choice state is split between `newest_`, with its -1 sentinel, and `typed_`, and the clamping lives inside the widget. I want one choice object, `StatsRangeChoice`, in its own header. It holds the quick choice or the typed range, refuses a backwards range from `type`, and turns the choice into a concrete range through `rangeIn(size)`. The window can then work out `range_` from the current draw count without losing the typed ends. Its own tests still need to be written.

The window needs to know which box was typed in so that box gets the error. So `takeRange` and a private `setRange` overload take the spin box, and the public `setRange` uses `from_`. On error I give that box a red base colour, a tooltip naming both values and the kept range, and a `rangeError` property. I leave the value as typed. `showRange` clears the mark. The widget test should pin down the tooltip text, the colour, the kept tab range, 20..140 showing as 1..5 over 5 draws and then returning, and that typing 1 to the end selects "all".